The simulator today can only play N games with one fixed set of the sixteen dialog fields. Exploring how outcomes depend on parameters means scripting many serial runs by hand. Users want to sweep ranges of field values in parallel across cores, with repeats per combination, per-game and summary tables, resumable and shardable runs, an optional SVG plot, and a guard against accidentally huge runs.

The options struct holds only the plain-run settings: games, dayLimit, screenDraws, csvPath, help and the field texts. Main plays games serially, so a parameter study means many separate invocations. I am extending SimOptions so the parser can record a sweep: the list of "FIELD=VALUES" specs, repeat, jobs (0 meaning the cores available), table and summary paths, resume, and a shard given as index and count, defaulting to 1 of 1. A sweep flag lets main pick runSweep or playGames. I also add gamesGiven, probably so the parser can reject --games in a sweep, where --repeat takes its place. A force flag and a plotPath apply to both modes.

I put the limits beside the struct as shared constants: kMaxGameCount caps --games and --repeat, kGamesWithoutForce at a million is the total beyond which --force is needed, and kMaxJobs bounds workers. Total games is a long long, since combinations times repeat can overflow int. Tests should pin down that a total of exactly one million games passes without --force and one more is refused, that --repeat above kMaxGameCount is rejected, that any sweep flag sets sweep, and that --shard K/N with K above N fails.